Arcs drawn inside a block should replay exactly as they were drawn directly, including a full circle drawn with CadArc2D from 0 to 360 degrees. Such an arc must not come back empty, shortened or shifted, or block output would differ from the same drawing made without blocks.

BlocksTest's fixture draws its content in DrawContent. ABlockReplaysAsTheSamePrimitives logs that content drawn directly, then records it into a block, replays it and compares the two logs. The content has one CadArc2D running from 10 to 350 degrees and nothing that spans a whole turn. So the test never checks the case where start and end are a full 360 apart. That is the case most likely to break if angles are normalised or wrapped when a block is stored or replayed, because 360 can fold to 0 and turn a full circle into an empty arc. Values kept at lower precision than the caller passed could also shift slightly. The recording and replay path still needs a look to see where that happens.

The fix belongs in the block path, not in how the test draws. Angles and values should go through recording and replay unchanged, at the full precision of Real. I am adding a full-circle CadArc2D at a centre off the origin, so the centre coordinates are exercised as well. The direct log's expected size goes from 7 to 8. The existing element-by-element comparison then checks that the replayed circle matches the direct one exactly.